The rounding tests for RoundToInt16 are split in two. A parameterised table checks in-range values, and a separate loop checks the out-of-range ones. A reader has to look in two places to see the whole rule: half goes to even, and nothing outside sixteen bits has a value. The loop's failures also read differently from the table's. I want one table that states the whole rule, in-range and out-of-range cases side by side, with readable failures.

While here, the huge-text limits should also cover a million leading zeros before a small number. Repeated failure messages that the test printer already supplies should go.

At present RoundToInt16Test carries an int expectation. It asserts has_value() and then compares the value. So every row must be in range, and the other half of the contract sits in a separate RoundToInt16Overflow test. That test loops over 32767.5, 32768.0, -32768.6, 1e300, both infinities and a NaN, and expects no value for each. The rule is one rule, and the code splits it only because the row type cannot express "no value".

I'll make the row's expected field a std::optional<int>, where an empty optional means the result should have no value. The body then maps the result into an optional<int> and compares it with a single EXPECT_EQ, so one assertion covers both outcomes. I convert to optional<int> rather than comparing the result directly because its element type is probably a sixteen-bit integer, and the comparison and printing are cleaner with matching types. The alternative is two test bodies or a branch on has_value inside the body. I'm not taking it: the branch reintroduces the split in the body, while the optional comparison makes gtest print both sides whichever way it fails. The test gets a name that says both halves, and the old overflow values move into the table as rows with empty expectations. An infinity constant keeps the rows short.

Edge cases matter in the moved rows. 32767.5 is exactly half, and half to even would give 32768, which is out of range, so it must have no value. -32768.6 would round to -32769, also out. -32768.0 stays in range and keeps its value, and -0.0 still expects 0. NaN now becomes a parameter. Since NaN never equals itself, the row printer must not be relied on for identity, but it only prints. The printer can no longer stream the expectation, since an optional has no operator<<, so it prints just the input value. The value alone identifies a failing row well enough, because EXPECT_EQ shows the expected side.

The same reasoning trims the LeadingNumberTest body. Its extra "text:" message repeats what the Case printer already shows in quotes, so the body can compare GetParam() fields directly. The <algorithm> include is probably unused now, so I'll swap it for <optional>. I still need to check that nothing else in the file uses it.

In the huge-text limits I'll add a million zeros followed by "30", expecting exactly 30. That pins down two things: a long run of leading zeros is read in one pass, and it neither overflows nor loses the significant digits after it. It sits naturally beside the existing million-digit, hex and trailing-space cases. All the other rows in the table keep their current expectations.